Sources or output folders whose paths are longer than the old fixed path buffer do not work. The file list handed to the program rejects any such entry as malformed. Elsewhere in batch setup, a long source path can end up silently blank. Users with deep folder trees or long file names, which Windows allows past MAX_PATH, cannot convert those files. The wanted outcome is that the file list, the batch sources and the output folder all accept long paths, up to a generous sanity limit instead of the old buffer size.

Today `ParseFileList` rejects the folder line and every path line whose length is `>= kPathBufferSize`. `ReadFileList` fills a caller-supplied `PathBuffer` with `memset` and `strcpy`. It loads sources through `AllocateSources` followed by `SetSource` per index. `SetSource` returns false when a path is at least the buffer size and leaves that slot zeroed, and the loop here ignores the return value. So anything near MAX_PATH is either refused outright or turns into an empty source. The cause is the fixed-size char array that every path is carried in.

I want to carry paths as `std::string` from end to end rather than enlarge the buffer, because a bigger array only moves the cliff. `ReadFileList` takes a `std::string&` for the folder, clears it, and assigns `content.folder` when the flag is positive. The sources go in with a single `SetSources(content.paths)`, which takes the whole vector and sets the count from its size, so no index can fail quietly. I still keep an upper bound in the parser so a corrupt file cannot feed in unbounded lines. That bound becomes `> kMaxPathBytes`, a limit on path length in bytes rather than on buffer capacity. The `>=` becomes `>` because a string needs no terminator slot.

Other code has to follow. `ApplyOutputFolderPolicy` must write into a `std::string` and is now passed `sourcePaths[0].c_str()`. `BatchState::outputFolder` becomes a string, and the app and dialog callers switch to `SetSources`. The parser's other checks are unchanged: a count of zero still yields `kListEmpty`, and a negative flag or count is still malformed. Tests should pin three things: a list line longer than the old buffer is accepted, a line past the new byte limit is rejected, and the folder comes back intact when the flag is positive.